On the arm speed and tool speed pages, a cell whose file value could not be kept shows red, with the file's text in its tooltip. That is right at first. But if I enter another value, apply it, and then type the old value back, the cell turns red again and shows the file's text as if nothing had been applied. Once another value has been applied, the file's text should be over for that cell. Setting the old value back should count as an ordinary edit that can be applied, not as the file's value again. Other pages already behave this way.

The store keeps the file's unkept texts, keyed by field, row and column, and the editors mark a cell red with a "file: …" tooltip when its value still matches the noted one. On most pages, Apply works on a whole section, and that is probably where the noted text for the section is forgotten. The arm speed and tool speed pages work differently: they apply their own point cells, not a section. So, as far as I can tell, nothing ends the note there. After an Apply of 5, putting 0 back matches the note again and brings back the red box and the file's text.

The fix belongs in the point pages' apply path. For each cell the page writes, it should end the note for that cell in the store's unkept texts, the same way the section apply does. One option is to clear all notes on Apply, but that would wipe texts for cells the page never touched, on other pages too. Ending the note only when a different value is applied is what I need. I still need to check the exact helper the section path uses and reuse it, so both paths agree on the cell key.

A few edge cases. The arm speed page shows the user set only after its combo box is switched to index 1, and the column is chosen by row in its single table. The tool speed page picks the tool in the first table and the column in the second. The tool speed cell also needs ToolSpeedMonValid set at the same position, or it may not be shown as a live cell. After the value is set back, the Apply button must be enabled, because the page should see a real edit rather than a return to the file state.

The test should be data-driven over both pages: ArmSpeedUsrY at row 0, column 4, and ToolSpeedMonY at row 2, column 4. It loads an image with 0 in the cell and a note of "abc" for it. It then checks that the DoubleSpinBox starts red with "file: abc" in its tooltip. Next it sets 5, calls updateUI the way leaving focus would, clicks bar button 0, and checks the box is no longer red. Finally it sets 0 back and checks three things: the box is not red, the tooltip has no "file:", and Apply is enabled. The test clears the store's unkept texts at the end so later tests start clean. It needs the ComboBox and DoubleSpinBox widget headers.